When a file list's database file is closed while its background count is still running, the close currently goes ahead and the count's worker keeps its own connection to that database open until the statement finishes. Closing a file should first break off any running count and wait until its connection is gone, because the file may be closed in order to be replaced.

Today TBackgroundCount only drops a count logically. Start takes the Dataset, and a close merely stops the result from being handed over. The workers that hold a separate connection to the database are cancelled and waited for only in the destructor, which loops on wait(50) and Cancel. That means Delo.Close returns while a worker can still be inside its statement on the old file, and replacing the file at that point is unsafe. The fix is to learn of the close synchronously. I attach a db::DataLink whose Closed() runs the same cancel-and-wait logic, and I move that logic out of the destructor into a BreakOff method. To attach the link, Start has to take the DataSource rather than the Dataset, and it gets the dataset from source.DataSet(). It rebinds the link only when the source changes. The frame passes *DataSource and also guards against a null DataSource.

The destructor resets the link first, so it can no longer call back into a half-destroyed object. It then calls BreakOff and deletes the workers. BreakOff itself does not delete them, because that is left to the existing arrival path or to the destructor. The header comment also needs updating. The test should release the held worker a little later and then close. It should check that Close blocked for a measurable time, that Running() is false afterwards, and that no count lands. After a reopen, only the new count should land.